The instrument menu's grid does not fit on small or scaled screens. It should shrink to fit and scroll, so every instrument stays reachable by keys and mouse. Screen readers also need the correct parent for each item, and need to know which items are scrolled out of view.

Each accessible instrument item reports as its parent whatever queryAccessibleInterface gives for grid_->parentWidget(). That was the menu while the grid sat directly in it. Now the grid goes inside a scroll area so it can scroll on small screens, and its direct parent becomes a viewport, probably a scroll-area child, not the QMenu. The item would then hang under an unrelated node in the accessibility tree. I walk up parentWidget() until qobject_cast<QMenu *> succeeds, and return nullptr if there is no menu. This keeps working however many wrappers the scroll area adds, and a fixed number of hops would not.

In state(), invisible only tells whether the whole grid is hidden. An item scrolled out of the viewport still looks present. I set offscreen when the bounding rect of the grid's visibleRegion does not fully contain ItemRect(Program()). A partly clipped item then also counts as offscreen. The menu tests already check, at several screen sizes, that the chosen item is in view when the menu opens. An accessibility check of the parent and of the offscreen flag after scrolling would be worth adding.